The SHA-1 test file carries its own private hex-to-bytes parser for decoding the NIST vector files. Other tests need the same decoding, and each keeping its own copy invites drift and duplicated bugs. The SHA-1 tests should decode hex through the project's shared test helper for hex, so that every test reads hex the same way.

Right now the SHA-1 test defines a local FromHex. It sizes a byte vector at half the string length and parses each two-character slice with std::stoi in base 16. NistVectors uses it twice: once for the "Msg = " field and once for the "MD = " field. The message is then resized to bits / 8, so the placeholder "00" for the empty message becomes an empty vector. I'm deleting the local copy, adding the tests/hex.h include, and calling test::BytesFromHex at both sites. I'm not keeping a thin local wrapper, because that would only rename things and keep the duplication around.

One thing I still need to check is whether BytesFromHex behaves like the old function on the inputs these files contain. That means even-length lowercase or uppercase hex, with any trailing '\r' already stripped by the loop before decoding. If the shared helper is stricter, for example if it rejects odd lengths or stray characters, it could throw where FromHex silently truncated. That's probably fine for well-formed NIST files, but it's worth confirming. I should also check for any other caller of FromHex in this file. The existing NIST-vector test cases are what pin this down: every vector's digest must still match, including the zero-length message.